On the performance statistics screen and in its export, each staff row's commission is rounded to two decimals. The commission total is rounded only once, on the sum. Rows like 0.015 therefore show as 0.02, and the column no longer adds up to the total beneath it. Rows should show the commission as computed: at least two decimals, and every further decimal it has.

Right now the export writes each row's commission with ExportCell::money, which rounds to two places. The test already confirms that formatMoney turns 0.015 into 0.02. The total, however, is computed once from the unrounded sum, so 1% of 1.50 appears twice as 0.02 while the total reads 0.05, and the column stops matching its total. Rounding each row first and summing those values would fix the mismatch by moving the error into the total. I would rather keep the total correct and show each row exactly.

So Row gets a commissionDecimals() that counts the digits after the point in commission.toString(), with a floor of 2 and a default of 2 when there is no point. It also gets a commissionText() that formats with that count. The export uses ExportCell::number with those decimals, and the window's grid should use commissionText too. Tests should cover 10, 0.015, -0.015, 0.0375, 0, and 1.5, plus the exported cell's decimals.